When an image edit changes object sizes in a linearized PDF, the output loses its linearization and a warning is issued. Edited linearized files, including ones using cross-reference streams and object streams, should stay linearized with hint tables that qpdf --check accepts. Only files whose hints cannot be read should fall back to an ordinary file.

To keep a linearized file linearized, the hint tables have to be rewritten from the objects' new positions. Doing that means I need the byte offset of every in-use object, and some linearized files keep that information in a cross-reference stream rather than a classic table. `readXrefStreamSection` already parses such a section into `widths` and `rows`, and `encodeXrefStream` re-encodes it with a mapping function. What is missing is a way to list the offsets the section records. I add `inUseOffsets`. It walks the rows in steps of `rowWidth`, the sum of the three field widths, and stops at the last complete row. A row counts when its type is 1, and a type width of zero means type 1 by default. For each such row it takes the second field as the offset. Type 2 entries are skipped, since they point into object streams and have no file offset of their own.

Two edge cases still need a look. A `rowWidth` of zero would make the loop never advance, so that probably has to be rejected upstream. Free entries also have to stay out of the list. The tests should check that the img2pdf file, the qpdf-linearized file and the file with object streams all edit without warnings and still report "File is linearized". They should also check that a file with damaged hints still falls back, with a single warning and a clean non-linearized output. Because offsets legitimately move, the qpdf message comparison should ignore "(offset = …)" text.